How a package is opened and described is written out separately in several places: the installer, the package details dialog and the command-line tool. The copies have drifted apart. The installer reaches a package in a folder whose name is not Latin-1 through a temporary link, while the command-line tool converts the path its own way. Title, author, comment, package defects and per-entry state wording are also each read or phrased locally. Every front end should open a package the same way and report the same facts in the same words, so that the tool and the GUI agree about any given package.

Today the PackageInstaller constructor opens its Archive itself. The archive takes its path in Latin-1, so when the package path does not fit Latin-1 the constructor makes a QTemporaryDir, links a package.qvpack inside it to the real file, and opens that link. If the directory is invalid or the link fails, it falls back to the original path. It then sets RootPath from rootPath.toLatin1() and SkipContents when the purpose is Extract. Title, author and comment come from attributeText over the raw char* attributes, and problems() passes the archive's list through. The command-line tool's openPackage does its own version of this through filePathArgument and Common::ToChar, with no link. PackageDetails reads the attributes directly, and verify has its own stateText.

I want the opening step in one shared place that takes the package path, the root, and whether only the entry table or the full contents should be read. It also needs somewhere to keep the alias directory. The installer holds the archive for its whole life, so it passes in its own m_latin1Alias and the link outlives the archive. Right after opening, I take a single description of the archive and store it in m_description. That replaces problems(), title(), author() and comment(), and record() gets the title from there when it calls PackageStore::recordPackage. The Extract purpose maps to reading the table only, and everything else maps to reading the contents, as before.

The callers move along with it. openUnattended takes its warning from the description's defects. PackageDetails fills its title, comment and "by" author line from the uninstaller's description. Verify reads the package through the shared path and takes its overall verdict from the description's soundness. Entry text comes from each entry's own problem instead of a local switch. The installer still keeps the live Archive, because extraction, refusal(), openError() and the earlier-version comparison in record() need it.

Tests should cover these points:
- A package in a non-Latin-1 folder opens and describes the same from the installer and from the command line.
- The recorded title matches the package's title.
- A package with a truncated table still opens, and its defects are reported both as install warnings and as verify failures.
- An Extract installer does not read the entry contents.